The German user-facing messages are scattered across the code. The unsaved-changes question lives in the closing logic, and the update texts live in the update command. Other messages are built inline where they are shown, such as "Projektdatei nicht gefunden - …", "Hilfedatei nicht gefunden - …" and the object-load error. The "view saved", "no history file" and transfer status texts sit elsewhere again. This makes the wording hard to review, keep consistent, or translate later. The goal is one place that owns all user-visible texts, with every caller, including the window tests, referring to that place. What the user sees should not change.

Right now each module defines its own strings. Closing.cpp holds kUnsavedQuestion and uses it in FormCloseQuery. UpdateCommand.cpp defines kUpdateWarning, kUpdaterMissing and kUpdatesFromSystem next to kDownloadPageUrl, which is a URL and not a message, so it stays where it is. MainWindow composes error strings by concatenation inline and calls helpers such as ViewSavedText and TransferStatusText. The history reader glues "Error while loading Object" onto the converted name. The window tests mirror this: they compare against kUnsavedQuestion, kUpdatesFromSystem, ViewSavedText(copy), kNoHistoryFileText and kNoValueText, and they reach these through whichever header happened to declare them.

I want a single model header, Texts.h, with a text namespace. It will hold plain constants for fixed messages (UnsavedQuestion, UpdateWarning, UpdaterMissing, UpdatesFromSystem, NoHistoryFile, NoValue) and small functions for messages that take a value (ViewSaved, TransferRunning, ProjectFileNotFound, HelpFileNotFound, ObjectLoadError). I considered keeping the constants in their modules and only re-exporting them, but that leaves the parameterised messages still built at the call sites. Putting the formatting into functions also means a test can build the expected string the same way the code does.

The text must stay byte-identical, including the curly quotes in the package-manager notice and the existing separators and spacing. Tests compare against the same symbols, so they would not catch a drift in wording. TransferRunning has to keep accepting -1 for the "no byte count yet" case that TransferRunning(bool) passes. Some includes go away, such as central/RefreshStatus.h in MainWindow and in one test, probably because the transfer text lived there. I need to check that nothing else depended on those headers. I also need to remove the old declarations from Closing.h and UpdateCommand.h so there are no duplicate definitions.

In this window test I only switch the comparisons and the QtPrompter call to text::UnsavedQuestion, text::ViewSaved(copy) and text::UpdatesFromSystem, and add the Texts.h include. The tests should still pin the close-query prompt and the saved-view label on MsgPn. They should pin the message-box label passed through QtPrompter, and the system-update notice, including the non-Windows default path. The gtest for UpdateCommand moves to text::UpdateWarning and text::UpdatesFromSystem in the same way.